Poses are stored as one interleaved record per part: translation, then rotation, then the channel bits packed into a float slot. Key-row sampling, by contrast, works in planes and writes whole vectors past the last lane, so its output cannot be used as a pose directly. Blending has to shuffle between the two layouts, and the caller must work out whether the result aliases an input. Poses should be held as planes, rotation first, with channel bits in their own integer plane. Sampling a key should then yield a pose ready to blend, and neither path should write past its parts.

Today the key-row test builds per-part records for the pose blend. Each record is `partFloats` floats long. Slots 0 to 2 hold translation, 3 to 6 hold the rotation, and slot 7 carries the channel int, copied in with `memcpy`. The old remap `(c + 4) % 7` is how the test pulled translation and rotation out of key-row planes, whose rotation comes first, and laid them into that order. On the SIMD side, `LoadParts` and `StoreParts` turn records into planes with interleaved loads, even/odd concatenation and a table-lookup zip. The caller in the pose-blend code computes `resultApart` so the vector path knows whether it may store over its inputs. Meanwhile `blendKeyRows` is already planar, but it knows nothing about channels, and its rows are padded so the last step may write past `lanes`.

The root problem is the mismatch in layout. Because keys are planes and poses are records, every blend pays for a transpose in and a transpose out. It also forces an aliasing check, and a sampled key cannot be fed in as a pose. I am moving poses to planes: a values array with `stride` floats between planes, rotation first and then translation, plus a separate int channel plane. `PosePlanes` describes an input, with values, channels, stride and part count. `PoseOutput` describes the result. `PoseRows` then holds a `PosePlanes` for the pose and another for the optional reference. Loads become plain `LoadU` per plane. The quaternion maths both paths need is shared through one inline header. I considered keeping records and only speeding up the shuffle, but that keeps the aliasing flag and the second layout, so planes it is.

Key sampling becomes `sampleKeyRows`. It takes an input channel plane and writes an output one: translation and rotation bits, with constants 1 and 2 for those bits. It may still read padding past `lanes`, but it must store only up to `lanes`. That way the tail of a pose it writes into, or a neighbouring plane, is left untouched. The caller in the pose-blend code switches from `recordsOf` to `planesOf` and drops `resultApart`. I still need to check that `KTPose` really keeps `values`, `channelBits`, `stride` and `partCount` in this form.

In the test, `poses[p]` and `channels[p]` become planar, with `blendPlanes * stride` floats and `stride` ints. Because the key-row planes map one-to-one onto pose planes, the remap goes away and only the lane shift `(lane + p / 2) % lanes` remains. `turnBetween` gains a second stride, since both quaternions now lie along planes rather than only the first. Translation is compared on planes 4 and up, and channels are compared as ints rather than with a `memcmp` on a float slot.

The test should pin several things down. The sampling output is pre-filled with -9, and `out[count]` must still hold -9 afterwards, so nothing is written past the last lane for counts of 1, 7 and full. The sampled output and channels must agree with the scalar reference. The SIMD blend is no longer held to handling everything only when `count == lanes`. On any non-scalar target it must cover at least `count - count % 16` parts, and the scalar reference finishes the rest from `done` on. I need to check that 16 matches the widest vector the targets generate. Part weights are read with `LoadU` from `first`, so the `partWeights` vector of `lanes` entries stays long enough.

The edge cases are the ones the weight sets already cover. Weights above 1 carry the slerp on along the arc. Part weights may or may not be present. An additive layer is referenced to pose A. The rest pose is `to`, shifted by one lane. Channels of 0 to 3 meet the all-3 rest, so the channel merging is exercised too.